The top bar has no room left, yet the "Look up selected text" switch sits there as a "Pop-up" button. It should move under the dictionary memo, next to the memo's other buttons. Its menu of sources and its remembered state should keep working as they do now.

Today buildControls calls buildLookupControls(side) and adds btLookUp to topBar, between btStudy and the stretch. The action actLookUpSelection gets the icon text "Pop-up", so the button shows that short word in the crowded top bar. I plan to build the lookup controls with cmd as the parent instead and put btLookUp first in bottomRow, before its stretch and the save buttons. Under the memo there is room for the action's full name, so I drop the setIconText call. The button will then probably show "Look up selected text", though that depends on how btLookUp is styled, which I still need to check.

The checkable action, its tooltip and the object name btLookUp stay as they are. Tests that find the button by that name keep working. Still, TestSelectionX11 clicks at x=8 near the left edge, so I should confirm that point still lands on the button and not on a menu arrow. The comments in the header, in the test, and at the top of this file mention the "Pop-up button". They need rewording to say "under the memo". A test should pin down that the button is no longer in the top bar, that clicking it still turns the switch on, and that the pop-up still appears only while the switch is on.